The benchmark of a seal into 100,000 records only prints its ratio and sets no goal, so nothing says whether a large catalogue is slower than its size explains. The records it seals into are also not kept the way the program keeps them. I want that seal held to 1.3x of a seal into a fresh Archive plus the unavoidable catalogue work on records that size. I also want the same check for a seal followed by the listing the page asks for. And I want title edits through the dispatcher at 1,000, 10,000 and 100,000 records held to 1.3x of one load and save.

Today BM_SealPhotoIntoSmallRecords writes kSmallRecords generated records with saved_generated_catalogue. It pairs each seal into them with a seal into an Archive the program made, and print_seal reports it with a goal of 0, so it is printed but never judged. The comparison is unfair in a way no goal could fix. A seal into 100,000 records has to load and save a catalogue of that size. The program-made Archive holds only its index.json, so the ratio mixes two things: the cost the catalogue's size demands, and any cost beyond it. Only the second is something I can act on.

So the baseline should be the seal into a program-made Archive followed by what the records' size demands of it, one load under INDEX_LOCK and one save of the records. The library side is the seal into the records alone. When the page lists after the seal, the baseline gains a load and answer of the records, through the existing load_index_and_answer. The program lists its Archive when it starts, so both sides in that case list first, untimed, in the started process.

This means the started process must know several things. It needs what to time, and it needs the records' Archive root even when the seal goes elsewhere. I will pass a mode string and a data home, the latter set into XDG_DATA_HOME when not empty, and let archive_root resolve the records from it. The baseline takes the library's data home, so its load and save really act on the records. The argument count in main goes from 6 to 8. The listing and the seal must share a key store, so ScriptedKeyStore moves out of seal and becomes a parameter. seal_against_program_made becomes seal_in_pairs. It takes a StartedSeal for the library side plus the baseline's mode, and it still makes one Archive ahead for each pair and syncs before each start. BM_SealPhoto keeps its 1.3 goal, uses the plain seal mode on both sides, and passes an empty data home.

The records should be kept as the program keeps them, so I use write_kept_catalogue under the data home's com.quorvane.file/archive, the same as the catalogue operations benchmark now does. One edge case: each library seal adds an asset to the shared records, so they grow slightly across iterations and across the two seal benchmarks. At 4 iterations each against 100,000 records that should not move the ratio. Baseline seals never touch the records' contents beyond re-saving them.

For title edits I add BM_TitleEditAgainstSave at the three sizes. It calls update_archive_asset_meta through the CommandFixture on a kept catalogue in the default root. The baseline is load_and_save of the same root. Each edit picks another asset by stepping 997 through the list and uses a fresh title, so no edit is a no-op. report_pairs is now needed by other benchmark files too, so I move it into paired_runs and add time_pairs there. time_pairs runs each side once untimed before the alternating pairs, so first-touch costs do not land in one side's first sample.

The printed lines must match the runs' names. They are BM_SealIntoRecords, BM_SealAndListingIntoRecords and BM_TitleEditAgainstSave with /1000, /10000 and /100000, all against 1.3. The header comment also needs updating. A run should confirm that every started seal prints a number, that the "--seal" argument count agrees between the caller and main, and that the mode strings compare equal in both processes.